A source or destination filter given as a quoted address should accept exactly six hexadecimal digits and nothing else. Today `source == "0x1234"` is taken as an address even though it is not six hex digits, because the check trusts Qt's number conversion. Other six-character strings that the conversion tolerates may slip through too. Such filters should be refused with the usual "source is six hexadecimal digits" error, so a typo cannot silently match the wrong node. The value-checking code in the parser is also long and should be easier to follow.

In `Parser::value`, a quoted string compared with `Source` or `Destination` (and not through `contains` or `matches`) is turned into a number with `v.text.toLongLong(&ok, 16)`. It is accepted when the conversion reports success, the text is six characters long, and it does not start with `-` or `+`. The sign checks show that someone already noticed the conversion is more lenient than "six hex digits". But excluding bad forms one at a time leaves gaps. `"0x1234"` is six characters, has no sign, and the hex conversion probably accepts the `0x` prefix, so it is taken as address 0x1234. Depending on how the conversion handles surrounding whitespace, a padded string could also pass.

The fix is to state the rule directly instead of patching more exceptions. The text must be exactly six characters, and every character must be an ASCII hex digit: 0–9, a–f or A–F. I'll add a small `isHexDigit` helper and loop over the characters. `QChar::isDigit` or similar would not do, because it accepts non-ASCII digits. Once the text is known to be valid, the conversion can run with no `ok` flag, since validity has already been decided. I still compute `value.number` before the failure check. That is harmless, because on failure the value is thrown away.

Separately, `Parser::value` has grown long. It checks the value kind, handles the true/false fields, does the per-field switch, and then checks text against number. I'll move the per-field switch into its own method, `fieldValue`. It takes the node, the operator token, the value token, the already-computed field name, and the `FilterValue` to fill in, and it returns false after calling `fail`. `value` keeps the generic checks up front, calls `fieldValue`, and stops if that fails. The text-field checks then continue as before. The split should change no behaviour other than the address check. The switch bodies for the other fields move unchanged, and the order of checks stays the same. That matters because the tests pin the exact messages and columns. I'm splitting `Translator::test` the same way, and the parser split follows that pattern.

Edge cases. Numeric tokens for source and destination skip this branch, because `value.isNumber` is already true, so they behave as before. Strings used with `contains` or `matches` are still kept as text, so partial addresses like `"3A0"` stay valid there. Five-character strings such as `"3A0C5"` are still refused with the same message. Leading signs are now caught by the digit loop rather than by special cases. Mixed-case hex is accepted. The error column is still `v.column`, so messages point at the start of the string.

While I'm here, the tokenizer's `midRef` calls need to move to `mid` or `QStringView` for newer Qt. That is unrelated to the address rule but part of the same cleanup.

For tests, the existing refusal of `source == "\"3A0C5\""` should still hold with the same message at column 11. I'll add `source == "\"0x1234\""` expecting "source is six hexadecimal digits at column 11". It is worth confirming that a valid six-digit string for source and for destination still parses to the right number, and that the mode and other field messages are unchanged after the split.